The screenshot tests for the panel and for the delegates each carry their own copy of the same routine: grab the window, save the PNG into the build folder's screenshots directory, rewrite the committed reference when BRONTIDE_UPDATE_REFERENCES=1, otherwise compare, write a diff image and report ok or FAIL. The panel test even keeps a private pixel comparison and its own tolerances. The copies have already drifted, for example in what a failure message reports. Both tests should share one definition of grabbing, comparing, reporting and updating references, so a change to tolerances or behaviour applies to both.

Today the panel test builds each scene, opens the popover when needed, waits 50 ms and then does all the checking inline. It computes a references path under BRONTIDE_TEST_DIR and an output folder under the current directory. It reads the update flag once and defines kChannelThreshold as 64 and kMaxShare as 0.003 locally. It also has its own differingShare that converts both images to RGB32, marks differing pixels red on a white diff image and returns the share of differing pixels, or 1 when the sizes differ. The delegate test already takes differingShare and the tolerance constants from ScreenshotCompare.h, but its check() repeats the grab, save, update and compare steps almost line for line.

The problem is plain duplication, and it has already caused drift. The panel test's FAIL line prints the shot and reference sizes, and the delegate test's FAIL line does not. The panel test also keeps a second copy of the comparison function and its own constants. The header repeats the same comment about antialiasing and hinting, so the values are probably meant to match, but nothing keeps the two copies in step.

My plan is to move the whole step into ScreenshotCompare.h as an inline function. It takes the window and a scene name and returns false on a clear difference. The callers then only count failures. I could have moved just the constants and the comparison and left each test to print its own messages. That would keep the part that has already drifted duplicated, so the header should own saving, the update mode and reporting as well. A small helper for the screenshots directory lets both mains print the same closing line without each one building the path again. The header now needs QDir, QQuickWindow, QTest and cstdio. It also depends on BRONTIDE_TEST_DIR, which I'll note in a comment. The panel test already uses that macro for its stubs path, so it is defined for that target. The delegate test already used it inside check(), so it should be fine there too.

Behaviour has to stay the same at the edges. In update mode the old panel loop saved the reference and used continue without counting a failure, so the helper returns true there. A missing reference loads as a null QImage, which counts as a share of 1 and fails. A size mismatch also returns 1, and then diff stays null, so no diff PNG is written. For the failure message I'll keep the panel test's richer form with both sizes, since it helps with size mismatches, and the delegate test gains that information too. The delegate test's comment said "last frame" and the panel's said "first frame"; the 50 ms wait is the same in both, so one wording is enough. Scene names in the panel test are const char*, so they need QString::fromLatin1 at the call site.

In the panel test the local comparison, the constants, the path setup and the QDir, QImage and cstdlib includes all become unused. cstdio stays for the final printf, and QTest stays because the scene setup still calls it. The delegate test no longer needs QDir or functional.

To check it, both test binaries should produce the same screenshots and verdicts as before, plus the size details in the delegate test's FAIL lines. Running with BRONTIDE_UPDATE_REFERENCES=1 should rewrite the references and exit 0. Deleting a reference should make that scene fail, and an altered reference should leave a -diff.png next to the screenshot.